The SNP_results effect and breeding-value lines use the layout I6,2F10.2. That layout is written out twice as a literal string in the results writer. Nothing checks it against the Python scripts that read the file, so a change on one side can break the other without any warning. The SNP files already get this kind of check. I want the results line widths defined once in C++ and checked against Python the same way, so both sides fail together until they agree.

The SNP layout test has its own private `python_facts()`. It runs `/usr/bin/python3` on `workflow/scripts/outputs.py facts` under SOURCE_DIR through popen, expects `pclose` to return 0, and reads "name value" lines into a map. The test skips when that interpreter is not executable. A second cross-check for the results lines needs the same machinery. Copying the helper into another test file would give two copies that drift apart, so I am moving it, and the interpreter path, into a shared test support header in namespace `test`. The helper will take a group name, and this test asks for "snp". The Python script probably has to accept that group argument and print only the matching facts. I still need to check how `outputs.py facts` handles arguments today and what a results group would print. The skip check stays, using the shared path constant.

On the C++ side, I am replacing the two identical `parse_layout("I6,2F10.2")` calls, the local `kEffect` and `values_layout()`, with one `line_layout()`. It builds the layout string from named width and decimal constants in the header, so the new test can compare those constants with Python's values. The n_snp == 0 case still writes one empty effect line. The SNP test's expected map does not change. The new test should check the number width, real width and decimal count, and confirm the built layout still produces the same lines as before.